The main window reads and writes its saved settings under keys spelled as bare string literals, and each spelling appears separately in several places. The startup code reads "vol", "eq", "playMode", "ShowGeCi", "siso", "lrcoffsetb" and the registry's "lrcVisible" and "minigeometry", while other parts of the window save the same keys. The config.ini path is also built by hand. One typo on either side would silently stop a setting from persisting. Each key should be spelled once and shared with the settings pages that own it. The stored names must stay exactly as they are so existing user files and registry entries keep loading.

At startup `createWgtNotChild` reads these values from the user ini: the desktop-lyrics flag "ShowGeCi", the volume "vol" (clamped to 0–10000, default 10000), "eq" (missing or "0" means off), "siso" for fade in/out, and "playMode" (default 3). It builds `g_sAppDir + "/config.ini"` itself and reads the home page from "url/url1", falling back to `g_endpoints().homePage`. From the kvr/vyoplayer registry it reads "lrcVisible" (default true) and "minigeometry", and if that geometry fails to restore it falls back to 20,20,300,30. `loadLrcOffset` returns early when "lrcoffsetb" is set. Otherwise it writes the same offset to both "lrcoffset" and "lrcoffsetb". The writers sit elsewhere: `saveWindowSettings` stores vol, eq, playMode, minigeometry and lrcVisible, `toggleLRC` stores ShowGeCi, and `closeBtnHandler` uses "QuitHint". Every key is typed once by the reader and again by the writer, and nothing ties the two spellings together.

My plan is to name each key once, next to whoever owns it. Keys that only the window uses (volume, equalizer, play mode, desktop lyrics, source) go into a small window header. That header has separate groups for the user ini, the install ini (home page, serial) and the registry (lrcVisible, minigeometry). These are different stores, and grouping them keeps a user-ini name from being used against QSettings by mistake. Fade in/out and the quit hint belong to the basic settings page, so I reuse `BasicKeys` instead of declaring them a second time. The lyric offset pair belongs to the lyric style keys. For the same reason, `onTimerInfo` and the registry install-folder entry switch to the constants the updater already shares.

I could instead wrap all of this in a typed settings facade with getters and setters. That would change how values are parsed and defaulted, and it would touch far more code. This change should alter spelling only, not behaviour. So the clamping, the play-mode fallback, the eq rule and the geometry fallback all stay exactly as written.

The risk is entirely in the strings. Each constant must match the old literal byte for byte, including case ("ShowGeCi", "lrcVisible", "minigeometry"). "url/url1" must keep its group slash, because QSettings reads that as section url, key url1. I also need to confirm that `g_installIniPath()` resolves to the same file that `g_sAppDir + "/config.ini"` did. If it resolves differently, the home page and serial would quietly read from another file. `LrcStyleKeys` needs a look too: it must actually be reachable through the headers I include, probably `SettingsKeys.h` or the settings page header. The updater constants look like UTF-16 arrays, since their callers wrap them in `QStringView(...)`. I should check whether the new window constants can be passed straight to `MyIni::value` and `QSettings::value`.

Every file that touches these keys has to move together: the startup, close and save paths, the lyric toggle, the info timer, the constructor's serial read, and the auto-tasks' registry write. If any site is left on a literal, the single spelling is not actually guaranteed. The close path also drops its direct `QEventLoop` include in favour of the nested-loop helper, which needs a separate look to confirm nothing else there still depends on it.

A test should do four things. First, assert that each constant equals its historical string. Second, round-trip vol, eq, playMode and ShowGeCi through the user ini, and lrcVisible and minigeometry through the registry, writing with the save path and reading with the startup path. Third, check that `loadLrcOffset` writes both offset keys when the copy is absent and leaves them untouched when it is present. Fourth, check that a config without "url/url1" still falls back to the endpoint home page.